The folder and file boxes of the chooser read the disk directly, so their listings cannot be driven by a fake file system in tests. Both boxes should read folders through the file system that the services provide, and tests should run against that fake file system.

DirListBox already holds `services_`. Its constructor probes the home folder and then "/", and its `list` runs `ListSubfolders` on a worker through `ReadFolderBesideTheWindows`. Both paths call the listing function with only a path, so the real disk is always read. FileListBox has the same problem with `ListPlainFiles`, and it holds no services at all. The fix is to have the listing functions in the folder-scan header take an `IFileSystem&`. Each box then passes `files(services_)`. FileListBox gains a `const Services&` constructor argument, and frmChoose hands it `services_`.

The worker lambda runs on another thread. I capture a pointer to the file system (`fs = &files(services_)`) instead of `this`, the same way the lambda already copies the path. The services probably outlive the box, so the pointer stays valid while the worker reads. A test against the fake should check three things: names come back sorted and filtered, subfolders are found, and a cancelled or unreadable folder returns false and leaves the output empty.